Every menu-style screen (options, main menu, level done, game over, win, about) repeats the same hover wiring. Each one keeps its own hover family and forwards both form and button mouse-move events to it by hand. The hover behaviour should live in one shared place, so screens only state which buttons and pictures belong together, and new screens can't get the wiring wrong.

Today OptionsForm derives straight from platform::Form and builds hover_ in its member-initializer list from three groups: Command1/Picture1/Picture4, Command3/Picture2/Picture5 and Command2/Picture3/Picture6. Probably its header also has the same Form_MouseMove and Control_MouseMove overrides that forward to hover_, as AikForm, WinForm and AboutForm do. All six screens copy that boilerplate. I want a base class between Form and these screens. It inherits Form's constructors, owns the HoverFamily, and supplies both mouse-move overrides.

Since the members live in the derived class, the base cannot build the family in its own initializer. Members are constructed after bases, so the buttons don't exist yet. That means HoverFamily needs a default constructor. Each derived constructor then fills in the groups from its body once its controls exist. The grouping must stay exactly the same, and so must the order, because order decides how normal images are restored. OptionsForm's header still needs a look to drop its own overrides and hover_. A test should check that moving over Command3 on the options screen still drives Picture2 and Picture5.